The step evaluation rounds the wrong way. The expanded uncertainty is rounded to the nearest value, so it can be understated: 0.0994 prints 0.099 and 123.4 prints 120. The pass/fail verdict is taken on the rounded error, so 0.504 against a 0.5 tolerance passes. With several readings per step, k = 2 is used even though the repeatability rests on only m − 1 degrees of freedom. The report should round U up, judge on the measured error, show the coverage used, and flag when repeatability is missing. The CSV should also carry the unrounded values.

Today StepEvaluator::evaluate rounds U to the nearest value at two significant figures. It then prints the reference, reading, error and tolerance to the same last place and decides the verdict on those printed numbers. The test rows say so directly. "U of 0.0994 is 0.099" and "a U of 123 is 120" round down, and "decided as printed: 0.504 prints 0.50" passes against a tolerance of 0.5. The tolerance is also formatted to U's decimals, giving 0.100, 1.00 and 0.50. For m = 3 readings, the repeatability s/√m is added to the budget but k stays at 2, giving U = 0.15.

Each of these is a metrology mistake. A stated uncertainty must not be smaller than the one computed, so rounding has to go up: 0.0991 becomes 0.10, 0.3214 becomes 0.33 and 123.4 becomes 130. Rounding for display is presentation only, so conformity has to be judged on the measured error, and 0.504 is above 0.5. When repeatability comes from m readings it carries m − 1 degrees of freedom. Welch–Satterthwaite then gives a small ν_eff, about 6.1 for the m = 3 case, so k should be t(6) = 2.52 and U should be 0.20. A single reading cannot measure repeatability at all. If the budget doesn't state it either, the result should say the component is missing.

I could keep the verdict on printed values and just round U up. But that still lets a reader see a pass the measurement does not support. I'll judge on the raw error instead. When the printed error does not visibly exceed the printed tolerance but the verdict is fail, I'll raise an onEdge flag so the report can explain it. The tolerance should no longer be forced to U's decimals, because 1% of a 100.9 reading is 1.009 and should read that way. A separate toleranceText prints it unrounded. For coverage, the evaluation exposes coverage, dofEffective and a coverageNormal flag. The test then prints k and ν only when the normal k = 2 does not apply. For the missing repeatability, CalibrationRun gets repeatabilityMissing(): true when readingsPerStep is 1 and statedRepeatability() is null. The evaluation copies that into its own flag.

A few edge cases need care. A carry has to move the last place, so 0.0996 becomes 0.10 and not 0.100. A guarded verdict where U is at or above the tolerance still fails with the U>=tol note. The interpolated source uncertainty of 0.40 already sits on a round value and must stay there. Tens-place printing must hold for large values: U of 130, and an error of 14 printed as 10.

The CSV report needs to carry the extra facts so an auditor can recompute them. I'll add error_unrounded, U_unrounded, tolerance_unrounded, k, nu_eff and ambient_origin after verdict. The ambient_origin column records where the ambient came from, and "measured" means the thermometer's value was used. Rows with no reading, and skipped, aborted or not-reached rows, get empty cells for the new columns, so each fixture row gains six commas. The reading-and-ambient row changes its U from 0.062 to 0.063, with unrounded 0.491667 and 0.062471, k 2.000 and nu_eff inf. The named-field comparison later in the test probably needs the same headers, and that still needs a look.

The tests should pin down all of this. The verdict data covers round-up at both ends of the scale and the carry, the edge fail at 0.504, the t-based coverage for m = 3 against the flagged m = 1 case, unrounded tolerance text, and the no-repeatability marker on every single-reading row. The CSV test compares the full header and every row byte for byte.